A channel graph that sits on a hidden page (for example another channel's tab in the main window) still draws everything it is given, and its Visible check only looks at the graph itself. I want it to draw nothing while it or any control holding it is hidden, yet keep every update. When the page comes back, it should show exactly what an always-visible graph would show, whether that happens by a paint or by the next update.

Today DrawOnePlot, DrawAllPlots and DrawAxis bail out on !Visible(), which asks about the graph alone. A graph inside a hidden panel counts as visible and keeps drawing. DrawXAxisLabels, DrawYAxisLabels, DrawTitles and UpdatePaintPage have no visibility check at all. I'll add InSight(), which walks up Parent() and stops short of the top-level window. A graph on a form not shown yet should still draw ready for its first paint, so the window is left out. Each drawing entry point goes through deferWhileHidden(). Out of sight, it marks redrawOwed_ and returns true so nothing is drawn, while the series data is still kept. Back in sight with the flag set, it clears it, calls Redraw() once and lets the caller go on. Setting the flag and then skipping seems better than re-drawing on each show event. No show notification is needed, and partial draws can't leave stale pieces behind.

Paint has to honour the flag as well. A pending blit must not be taken as up to date while a redraw is owed, so Paint clears both flags and redraws. Redraw probably reaches these same drawing functions again, and by then the flag is already cleared, so there is no loop. The test should put a graph on a TPanel page and hide the page. It should check that InSight is false, that the screen pixels stay the same after a new update, and that GetPlotY returns the new data. After showing the page and then either painting or updating, the image should match a graph that was never hidden, with the handle and new total in place.